When the editor turns down a keystroke or edit, nothing happens and the user gets no clue why. Also, after a menu closes, its item prompt stays in the message area. A refused edit should beep and show its reason where prompts appear, and closing a menu should restore the idle message.

Today, in LoadFrame, each CZubView gets its selectionChanged and textChanged connected to ScheduleUpdate, and nothing else. When the view refuses input, the document is unchanged and the user sees no feedback. The view already emits inputRefused carrying a reason string. I connect it to a small lambda that calls QApplication::beep() and writes the reason into m_pMessagePane. That pane is where menu prompts already show, so the user looks there anyway. I don't use a dialog, because a refusal can repeat on every keystroke, and a modal box would get in the way of typing.

The other half is in BuildMenu. Hovering menu items writes prompts into the same pane, but closing a menu leaves the last prompt behind. For top-level menus only (depth 0), I connect aboutToHide to reset the pane to kIdleMessage. Submenus hiding shouldn't clear a prompt while their parent menu is still open. One edge case: a refusal message is overwritten the next time a menu closes, and that seems acceptable. A test should check that closing a top menu shows the idle text, and that a refused edit puts its reason in the pane.